Sorting folders and files by name is slow on large trees. Every comparison builds a case-folded QString from each name. The sort order should stay case-insensitive and match the current character order, but plain ASCII names should cost little to compare.

Right now NameSortKey takes a QString and returns name.toCaseFolded(), and the keys compare with QString's operator<. SortChildrenOf gets that key from f->NameText(), so the raw name bytes probably go through a conversion to QString and then a case fold. BuildMainChart does the same inside its stable_sort comparator. That is a Unicode pass and a heap allocation for every name on every sort. I'll change the key to a std::string built from a std::string_view of the name bytes. For pure ASCII the key is just the bytes with A–Z lowered, and small-string storage means short names need no allocation. If any byte is 0x80 or above, I fall back to FromLocalPath(name).toCaseFolded() converted to UTF-8. UTF-8 bytes compare in code-point order, so the ordering should probably still agree with the old one for valid names.

The callers change with it. SortChildrenOf passes f->Name directly and gives the files item an empty key, so it no longer depends on NameText() for that item. BuildMainChart turns its QString names into std strings first. The ASCII test counts a byte only after lowering it, which is fine because lowering never pushes a byte across 0x80. Tests should cover mixed-case ASCII names, names that differ only in case, non-ASCII names such as accented or German letters against ASCII ones, and the files item sorting first among non-folders.